The runner's reports break on test output that is ordinary in practice. A test that prints raw bytes or control characters can make a JSON line fail to parse or a JUnit file hold characters XML forbids. Output written through C stdio, standard error, std::clog or a thread the test starts should land once, in that test's own output. Colour on terminals whose strings carry terminfo delays should show no delay markers. Backtraces should run from the panic to the test function, with the full form and the `--nocapture` note correct. All of this needs regression coverage.

Today this harness runs the fixture programs and compares output byte for byte with expected files, normalising only thread ids and timings. Its cases cover the short backtrace, capture through the usual paths and several colour setups. They do not cover a test writing ill-formed UTF-8, writing from a helper thread, or throwing something that is not a standard exception. They also miss `TEST_BACKTRACE=full` and `=0` and a colour terminal lacking `setaf`. I am adding a fixture program, `noisy`, with a test that prints through every stream and from a joined thread, one that dumps invalid bytes, control characters and U+FFFE, and one that throws a bare `7`.

Byte-exact expected files cannot cover backtraces, because frame names and positions vary with compiler and build. I will add one normalisation rule. After a "stack backtrace:" line, it folds the numbered frame lines, and the deeper-indented lines under them, into a single FRAMES marker. That keeps the `backtrace_full`, `backtrace_foreign_exception` and `backtrace_zero` cases stable. A separate test then checks frame content without relying on exact text. It runs `roundtrip` and `vector` under styles "1" and "full" and expects two blocks, one for the panic and one for the `std::out_of_range`. Each block must name its test function and a position in `runner/tests/fixture.cpp` at line 44 or 69. For the panic it must also show `runtime::panic(` and `runner/assert.cpp:`, and for the other `std::vector<int, std::allocator<int> >::at(`. Only the full form may show `call_test_function` and `run_on_this_thread`. The short form must leave out `__cxa_throw`, start at `runtime::panic(` for the panic, and end with the note pointing to `TEST_BACKTRACE=full`.

For the reports, comparing JSON text alone would not prove it is well-formed, so I parse every line with nlohmann::json, which rejects ill-formed UTF-8 and raw control characters. I then look, in the parsed output, for the dump's bytes with each bad sequence replaced by U+FFFD and the control characters as they were printed. The panic message "dump \xc3 failed" gets the same treatment. For JUnit I check UTF-8 validity with the C library's `mbrtowc` under C.UTF-8, an independent decoder. I also check that no byte below 0x20 except newline appears and that U+FFFE has become U+FFFD. The replacement counts follow the lossy rule that turns each maximal ill-formed subsequence into one U+FFFD.

Capture is a race by nature, so its test repeats five runs of `noisy` with four threads. Each line must occur exactly once in the output of `seal_logs_through_every_stream` and exactly once across all outputs, so nothing is lost, duplicated or mixed into a neighbour's output. Standard error must be empty. The note test is a race of the same kind. Under `--nocapture` with eight threads over twenty runs, the "run with `TEST_BACKTRACE=1`" note must appear once, before the second "thread '" block.

For terminfo delays I compile a small entry with `/usr/bin/tic` into a temporary directory, giving `setaf` and `sgr0` `$<5>` and `$<2>` padding. I then run `passing` with `TERM` and `TERMINFO` pointing at it and expect `\x1b[32mok\x1b[m\n` with no `$<` anywhere. The `TERM=vt100` case pins what happens when the terminal has no `setaf`.

Alongside this, `noisy` has to be built and its tests registered, with hand-written spans that match their lines. It joins the program list in the span test, and the test binary needs nlohmann json linked. The new expected files come from a run with `RUNNER_TESTS_BLESS=1`, which I will read through before trusting them.